Opening the image that is already being served fails, because that file is still locked for serving. Opening a different image that is locked the same way fails too. Reopening, or switching images, should work. A file that is not an image should still be refused without disturbing the image in use.

Today `CSessionJournal::OpenImage` opens the new path with `ImageAccess::Serve` and reads it into the drive. Only after that does it call `CloseImage`. Serve access probably takes a lock on the file, so while the old image is held, opening that same path collides with the journal's own lock. The fix is to check first with `ImageAccess::Read`, which probably validates the file without locking it for serving, so a non-image is still refused before anything changes. Then I call `CloseImage` and open again with Serve. I keep the Read pre-check rather than simply closing first, because closing first would drop a working image for a bad file.

The edge case is a failure after the close. The old image is already gone, so `CTembrisSession::OpenImage` has to notice that the image path went empty, reset the drive and log that the image was closed. Releasing the file must also be real. The write-through syncing thread keeps its own copy of the file, so `SetFile` has to wait until that copy is dropped, or the lock outlives `CloseImage`. Tests should cover three things. Reopening the served image succeeds. A non-image leaves the served image intact. A failure after the close leaves no image and a reset drive.